When an FDSN text catalogue contains a line too long to read, the reader reports a misleading cause. Either it claims there is no FDSN header, or it stops quietly with fewer rows. Such input should fail plainly, naming the overlong line as the reason and giving its line number, so users know what went wrong.

Today the reader finds the EventID and Time columns in the header. If either is missing, it fails with "no FDSN text header" at line max(lines.number(), 1). If the header line was dropped because it was too long, that message blames the wrong thing. The row loop also just ends when the line reader gives up on an overlong line, and the outcome keeps only the rows before it with no error. I ask the line reader directly, through lines.tooLong(). Then I fail with TextLines::tooLongReason() at lines.number(), both before the header check and again after the loop.

I check tooLong before the id/time test, so the overlong reason wins over the header complaint. The GeoNet CSV reader has the same two checks, the first guarded by a missing dialect there. Tests should pin two cases. An oversized header should report the too-long reason, not the header message. An oversized data line should fail at its line number, with the earlier rows still counted.